The graphics property page fills its print-direction combo box by hand. It keeps its own list of direction codes, rebuilds it against the current model type, and builds a separate label list from a choice-list helper. Other job pages need this same boilerplate, and the codes and the labels come from two independent sources that can drift apart. The page should instead declare where the direction codes and labels come from when it binds GR_DIRCT, and leave the filling to the shared page machinery. Its visible behaviour should not change.

Right now CPropGraphics overrides FillChoiceLists to call FillDirectionCombo. That function clears m_directionCodes, runs BuildAllowedValues_GR_DIRCT for GetCurrentModelType(), builds the label strings separately through BuildChoiceList_GR_DIRCT, and then calls FillComboFromList. The binding for IDC_GRAPHICS_DIRECTION only receives the member vector. So the page owns both the code list and the text, and nothing makes the two lists line up.

Other pages are moving to binding an AllowedValuesSource built from the BuildAllowedValues function and the GetValueLabel function. I'll do the same here, passing BuildAllowedValues_GR_DIRCT and GetValueLabel_GR_DIRCT. Each label then comes from the same code it describes. With that, the FillChoiceLists override, FillDirectionCombo and the ChoiceLists.h include all go, and ValueLabels.h comes in. The header also needs editing: the m_directionCodes member and the two method declarations should be dropped. I'll probably keep OutOfList::First as it is.

I'm counting on the base class to build the source against the current model type and to refill it at the same points the old override was called. That still needs checking in CPrintOptionPropPage. A test should check three things: the combo shows the same entries and in the same order for each model type, an out-of-list GR_DIRCT value selects the first entry, and storing writes back the code at the selected index.